Seek requests are posted in more than one way. Keyboard and desktop seeks store only a target with release ordering. The hardware-decoding fallback clears the forward-seek state and then stores a relaxed target in a separate step. The decoder can observe a half-written request. Every seek should be posted consistently, so that its target and its forward-seek state arrive together.

Today handle_hw_fallback writes two fields separately: it stores 0 into seek_forward, runs stats_engine_seek, then stores the clamped clock into seek_target_ms with relaxed ordering. seek_by stores its target with release and leaves seek_forward alone. With two fields and mixed ordering, the thread that consumes seeks could probably see the new target paired with the old forward state, or the reverse. Each new call site would also have to remember the exact sequence. I want one helper, request_seek(ctx, target_ms, flags), that publishes both fields with the right ordering. A SEEK_KEEP_FORWARD flag lets seek_by keep its current behaviour of leaving forward state as it is, while the fallback passes 0 to reset it. The clamping of a negative clock to 0 stays at the call site.

Any other direct writes to seek_target_ms probably need the same conversion, and that still needs a look. A seek may only land a few pictures after the request. So the playerctl test that seeks far backwards should poll the position for a while before asserting it is below 1.0, rather than reading it at once.